When bytecode is mistyped, an instruction can take more bytes of items off the value stack than the code being run has pushed. An example is a 16-byte value form used where 8-byte ints or strings were pushed. Today such an instruction reads past the code's own items, into its locals, its frame record, or the caller's items, with undefined results. Such code should instead get a plain runtime error that names the instruction, saying "not enough items on the stack". A try block should be able to catch that error. The leftover items must be released, and the next run must work normally.

Right now the run loops call the opcode handler at once. DebugLoop, the generic path in FastLoop, and the single-step path in DoBreak do this without checking how much is on the stack. The inline fast forms in FastLoop, such as the local array element read and the o.x member read, also read off sp straight away. The only bound we check before an instruction is the stack limit, `run->stackBase + VM_STACK_SLACK`, and that guards against growth. Nothing checks that an instruction takes no more than the code itself pushed. VM_ItemsBase already marks where the current code's items start. Below that point is either the locals or the frame record. A call.i with too few arguments, or a set.v.v on two 8-byte items, therefore reads frame or local bytes as if they were values, and may free them.

The fix is one shared check. I will work out, from the word and operand alone, the least number of bytes an instruction takes. Then the instruction is refused if sp plus that count would pass the items base. This goes in VM_OperandBytes, which uses VM_ReferenceBytes for variable push and pop. Reference bytes count the index, the forwrite grow slot, and the scope values named by the selector. A selector the code computes at runtime is not counted, so the check stays a lower bound and never refuses correct code. The swap form of pop, dup's two field encodings, call's argument count (plus 32 for the var form), and the extended ops each need their own rule. The error goes through one function, VM_RaiseItemsShort, which uses the ext name for extended words. That way every loop formats the message the same way.

I could have put the check inside each handler. But the handlers are many and scattered, and the word already tells us enough before dispatch. So I check once at dispatch, in each of the three places. In DebugLoop, after the error I end the instruction and continue, since the raise only returns in error-capture mode and the run has ended. In FastLoop's generic path, I reload state and go to end_of_code. DoBreak returns sp. For the inline fast forms I add VM_NEED(n), which jumps to op_generic when items are short. The generic path then raises the error, so the fast path keeps one predicted-false branch. The o.x form folds the 16-byte check into its guard condition.

The edge cases are code with and without locals, because the base is either the locals or the frame. There is also a script with no locals that is called with caller items below its call: those items must stay untouched and must not count as the callee's. And there is the case where a try block catches the error. Any items already pushed must be released on the error path. The kept global string's refcount is the visible check for that.

The test walks each mistyped form: set, add, mul, sub, conv, neg, popz, pop, bt, call, and dup. Each runs with 0 and 2 locals, three ways. The first is plain, checking the error text. The second is inside a hook/catch, checking that the caught object's message equals the error. The third is as script 8, called with global.s and an int below the call. After each, the string count must match its start value and a fresh run must read "kept text". The test is parameterized over Fast and Debug, so both loops are covered.

Last, a correctly typed failure must still report its own error. A set.i.v on a string should still say "unable to convert" and not be caught by the new check.